The picture selection window's preview card shows only the memo, the date and that date's yearly days. The wallpaper card is meant to also list another calendar's events for the day. The preview should show the same lines, so it matches the wallpaper that gets applied.

Right now TPicSelFrm::setPreviewContent takes the memo text, the date and the yearly days and stores them in m_memoLines, m_date and m_yearlyDays. requestPreview copies those members into the worker lambda, which passes them to drawContentImage. The card drawer and WallpaperApplier::apply are gaining an otherEvents list, drawn after the yearly days. Unless the preview frame carries that list too, the preview card leaves out lines that the applied wallpaper will have.

I'll add an otherEvents parameter with an empty default, so existing callers still compile, and keep it in a new member m_otherEvents beside m_yearlyDays. The lambda has to capture it by value, as it already does with the other fields, because the pool thread must not read members that a later setPreviewContent call could change. Whoever calls setPreviewContent still needs to pass the day's events; I still need to look at that call site. A test should check that with events set, the preview card matches the card drawContentImage makes from the same inputs.